The formatter's output no longer matches what is checked in. Running it over the sources rewrites many files: the case tables in the value-property tests, short functions and case labels in the property list and flex binary code, and a few over-long lines in the geometry helpers. This makes every later edit carry unrelated whitespace churn and keeps any format check from passing. The tree should be brought fully in line with the agreed style, with no change in behaviour, so that formatting is clean and future diffs show only real edits.

In this test file, the braced tables built by KindCases and by the cases in DisplayAfterEntry align their continuation lines one column past the opening brace. That applies to the value lists, the multi-line lambdas for the enum, data and scaled-longword rows, and the expected-text strings that follow them. The SCOPED_TRACE in StreamRoundTripOfEveryKindInBothForms puts the first condition of a nested ternary on one line with its first branch, and that branch, which wraps a byte-array size in TVariant, runs past the column limit. None of this is wrong at run time, but the formatter now lays these constructs out differently. So the checked-in text and the formatter disagree.

The style the tree should follow, probably set by a formatter configuration change elsewhere, indents nested braced elements by a fixed continuation step instead of aligning them under the brace. It keeps short function bodies and short case labels on one line. It breaks only lines that exceed the limit. Here the row entries move to a four-column continuation indent, and the lambda bodies shift with them. The overflowing ternary breaks before its first question mark, and its other two branches keep their existing alignment. The other files show the same rules applied the other way: short bodies such as WidthCode, WidthBytes, the Add helper, TArena::Release, ~TPropList and the TFlexBinaryData constructor are joined onto one line. Simple case arms in SetPropValue, GetPropValue, ReadPropValue, ValueText, AppendValueText and CommandToLine are joined too. Rect constructions that now fit are joined, while the arena bounds check and the RotatePoint lambda are split.

I want to reformat mechanically with the formatter rather than touch these spots by hand. I also don't want to fence the test tables off with format-suppression comments. Hand edits would drift again on the next run. Suppressing the tables would leave the test file as the one place that looks different from everything around it. The aligned style did read nicely for the tables, but consistency across the tree matters more than keeping that alignment.

The risk is making a formatting pass that isn't purely whitespace. The Cyrillic literals, the items in the strlist case, and the escaped strings such as "tab\there", "line1\r\nline2" and the byte-array contents have to stay byte-for-byte identical. The formatter only reflows around tokens, but I still want to check that the file encoding is preserved and no literal is split. The ternary in SCOPED_TRACE must keep its grouping: a byte array shows its size, a string array shows its items joined with '|', and anything else shows as itself. A new break before '?' doesn't change how it parses. Similarly, joining each case arm onto one line keeps its break, so no fallthrough is introduced in the property or flex code.

Beyond this file, I run the formatter over the whole source and test tree in the same pass, so the project ends up uniformly formatted. A half-applied style would keep producing noise. I'd also keep the semantic-looking rewrites, like the split arena bounds condition in TArena::Allocate, visually checked to be the same expression.

No new test is needed, since behaviour must not change. The existing ValueProps tests, including the round trip of every kind in text and binary form and the display-after-entry cases, should pass unmodified, along with the rest of the suite. Running the formatter in check mode over the tree afterwards should report nothing to change. That confirms the reformat is complete and stable.